When a comparison run finishes, its intermediate work files (comcom.int, react1an2.int and similar) stay in the mechanism's folder until the user clicks Quit. Quit then deletes everything the program wrote, including the reports and Summary.txt the user actually wanted. The bar and the patience caption also stay up after the run. The run should clean up its own work files when it ends and hide the bar and caption. The reports should stay. Quit should delete only the working copies and any work file still held. User files, folders and links must never be deleted.

Right now a completed run leaves every intermediate file in the folder of the mechanism chosen last. The existing tests expect this. QuitAfterACancelledChoice asserts that kR2anr1xxx exists after RunCmd_Click. After Quit, only the user's notes.int, old.velt, one.mech and two.mech remain, so the reports go along with the work files. The run-entry test also expects patience_visible() to still be true when the chain ends. From the user's side, the run never tidies up after itself, and Quit throws away its useful output.

The root problem is that the program treats every file it wrote the same way. I want to record each written file with a kind: a work file, a working copy (tempo.velt, tempo2.velt), or a kept output such as common.txt or Summary.txt. At the end of the run, only the work files are deleted. Quit deletes the working copies and any work file still noted. Kept files are never touched.

I could instead delete a fixed list of work-file names at the end of the run, but that conflicts with AbortLeavesUsersFilesWithWorkFileNames…, which already requires that a user's own file with a work-file name survives. Deleting exactly the paths that were noted, by full path, keeps that guarantee. It also keeps the cancelled-choice case working, because WorkFolder is empty by then and only full paths are still usable. Once a noted file is deleted it should be forgotten, so a user file written later under the same name survives Quit.

Deletion must stay limited to regular files. A noted path may later be replaced by a folder or a symlink, and neither the folder nor the link's target may be removed. The old FoldersNamedLikeWorkFilesSurvive tail built exactly that scenario. It let a run write react1an2.int, swapped it for a folder, and quit. Now the run deletes react1an2.int itself, so that part can't be set up through the engine any more. I'll cut the test down to the comcom.int folder surviving both the failing run and Quit. The replacement-by-folder and replacement-by-link checks move to unit tests of the file record. In the Quit test, I'll note a comcom.int work file by hand and expect it gone. Everything except comcom.int and the two working copies should stay, notes.int and old.velt explicitly, with no new message shown.

Other places depend on the old behaviour. The run-entry test should now see the last progress value at 140, with the bar and caption hidden, ticks still visible and RunPending at 0. The Qt window tests should stop expecting kComcom or kReactions1 after a run, and should compare Quit's result against the folder minus the working copies. The benchmark times stages that read the sorting-stage work files, which the run now deletes. It probably needs a window that snapshots the folder when the bar reaches 70, then copies those files back and notes them as work files so they still get cleaned up. Its Completed() check should key off that snapshot.

For the cancelled-choice test, I'll assert that RunPending is 0 and that Summary.txt exists before cancelling. After Quit I'll pin down the exact remaining list: Summary.txt, common.txt, comreac.txt, elemspec.txt, notes.int, old.velt, one.mech, plusm.txt, reactions.txt, reactions2.txt and two.mech. This shows that the reports stay and the working copies go.